Command registrations each carry their own copies of user-access and menu-rule checks: setup viewing, restricted access, batch mode, scheduler and table access. They are easy to get out of step. Each registration should only say whether its feature can run, with user-access rules applied consistently in one place.

In the sale wizard registration, the enable lambda captures the frame and document. It looks up `Commands::kSaleWizard` with `FindCommand` and evaluates `IsCommandEnabled` against `MenuStateOf(frame, &document, MenuWindow::PluList, false)`, on top of checking that `wizard` is non-null. That repeats the menu-rule evaluation inside one command. The comms, tools, field-set, database, scheduler, production and batch-mode registrations do the same kind of thing with `m_users` access checks, and the scale-data-list registration with `HasTableAccess`. I want each rule to express only its own precondition. For the sale wizard that is whether `wizard` exists, wrapped in a small helper that builds a `CommandState` with no override text.

This only holds if the command table or its caller now applies the definition rules and user access for every command. I need to confirm that before dropping the captures. The per-command checks include `HasTableAccess`, `AllowScheduler`, `AllowBatchMode`, `IsRestrictedAccess` and `MayViewSetup`. If the central path skips any of them, commands that users could not reach before become enabled. Once it checks out, the `MenuCommands.h` and `MenuStateSource.h` includes go. `RegisterBatchModeCommands` also loses its frame parameter, so its callers need updating. A test should register the sale wizard with and without a wizard and check the enabled state. It should also check that a restricted user still sees the access-gated commands disabled through the central path.